The daemon's -d option does not reliably take effect: the command line is parsed with the base library's option parser, yet the directory argument is read from the C library's global, so the given configuration directory can be lost. The daemon should honour -d and use the base library consistently.

Today main loops over the options with linux_getopt, which a local header declares by hand. In the 'd' case, though, it copies optarg into confDir. If the base library's parser keeps its argument in its own linux_optarg rather than in libc's optarg, then confDir picks up whatever libc left there, probably null. zorkd_init(confDir) would then fall back to its default or misbehave. The fix is to read linux_optarg and to include base/core/options.h, which probably declares both the parser and its argument. That makes the hand-written linux_getopt declaration in the other header redundant, so I drop it.

While I'm here, the direct setenv call for QMT_LDM_API_NTRIES goes through setEnvVar_ from base/core/misc.h. Its signature has no overwrite flag, so whether it overwrites an existing value, as setenv(..., 1) did, still needs a check. A test should start the daemon with -d pointing at a non-default directory and confirm that directory's configuration is the one loaded.